The function that watches for the end of the Windows session returns at once, even when its hidden window never comes into being. If registering the window class or creating the window fails, the watcher thread ends quietly. The program then runs on with no session-end handling and gets no sign that anything went wrong. The caller should return only once the window exists. If it cannot be made, the caller should get a clear failure that carries the system's error code, so the problem shows up instead of being lost.

Right now watch_session_end starts a detached std::thread. That thread registers the "TalvenorSessionEnd" class, creates a hidden window and pumps messages. If RegisterClassW or CreateWindowExW fails, the lambda just returns, and the caller is never told, since the thread is already detached and watch_session_end returned long before. The window must be made on the thread that runs the message loop, because a window's messages go to the thread that created it. So I can't simply create it on the calling thread and hand it over.

The simplest way to get the result back is a std::promise<DWORD> moved into the lambda. I'll pull the class registration and window creation out into a small make_session_window that returns 0 on success or GetLastError() otherwise. The thread sets the promise right after trying, and it enters the GetMessageW loop only on success. The caller blocks on the future and throws std::system_error with std::system_category() when the value is non-zero. That is the usual way to report a Win32 error code, and <system_error> is already included. I need <future> too. I set the value before the loop because the loop only ends when the session ends, so waiting for the thread's end would block for good. The lambda must be mutable so it can call set_value on the captured promise.

One edge case is calling this twice. The second RegisterClassW fails with a class-already-exists error, and that now throws instead of passing silently. The callers still need a look to be sure they can handle an exception here. A test should check that a normal call returns with the window in place. If a failure can be forced, it should surface as std::system_error with the matching code.